When the loader's library listing run cannot be carried out, or the child is killed by a signal (for example by the time limit or a crash), it is reported the same as an ordinary failed listing. These should be reported as the listing being stopped, so callers can distinguish an interrupted run from a loader that refused the library.

Right now list_libraries runs the loader with "--list" and the path under loader.time_limit. Any non-empty run.failure, any status that is not a normal exit, and any non-zero exit code all collapse into failed(failure_of(run)). So a child killed by a signal, possibly because of the time limit, looks exactly like a loader that ran to completion and rejected the library. Callers probably react differently to these cases, for instance retrying or naming a timeout instead of calling the library unlistable.

I split the check. If run.failure is non-empty or WIFSIGNALED(run.status), I return a listing with Outcome::stopped, no entries, and the failure_of(run) text. A non-zero exit code, or a status that is neither a normal exit nor a signal, still goes through failed. I need to confirm Outcome has a stopped member and that every switch over the outcome handles it. Tests should pin down three things: a signalled child gives stopped, a non-zero exit gives the failed result, and a clean run still gives listed.